A capture's one-line description and time-box tooltip say how many reads there were, how they were spaced and where they came from. They never say whether the reads ran at real-time priority. A pause or uneven spacing could come from the scheduler, so the summary should say the priority: fully real-time, real-time for some share of the time, or ordinary priority and why.

Today the Capture struct holds the elapsed time, the per-read times (documented as nanoseconds of "the read clock"), the ReadTiming spacing, an optional trigger mark and the source. describeCapture joins the reads description with "; from" and the source. Nothing records the scheduling priority the reads ran under, so a reader of the tooltip cannot tell a scheduler preemption from a slow port. I am adding a ReadPriority field to Capture, taken from the realtime header. It holds the share of read time spent at real-time priority, or a reason there was none, and it says nothing when neither is known. describeCapture puts the priority phrase between the reads and the source, and the header example gains "real-time priority".

The partial share is rounded down and clamped to 1–99%, so reads are only called real-time when they wholly were, and a small share never reads as 0%. The times comment now names CLOCK_MONOTONIC, because the callers move to captureClock(), which places time-stamp-counter stamps on that clock. Where the Capture is filled, the priority still needs to be set. The tooltip test should expect the priority words, which depend on the test machine's permissions, before the source.